The 3-D pile cap results report its passive resistance wrongly. The position of the resultant uses only the Y force and its moment, so a cap pushed along Z gets the block's reference level, or a wrong depth. The table also prints the absolute values of the two horizontal forces, so their direction is lost and they cannot be added to the pile-head loads to give the applied load, as the 2-D table allows. Separately, when the load factor increment is above 1, the final "COMPLETED" progress line reports step 0 instead of the last step.

Today the 3-D cap records the soil's force on the embedded cap in FPASV after each converged step. It sets PASVPOS to FPASV(6)/FPASV(2) when the Y force is non-zero, and to m.CORX(m.NROW) otherwise. That only holds for a force along Y. A resultant at depth x on the cap's vertical axis through the origin gives a moment x·F(2) about Z and −x·F(3) about Y. The old formula ignores F(3) and F(5), so a load along Z falls back to the reference level. A skewed load gets a depth from the Y part alone.

I want one depth that fits both moments for any direction of the force. The least-squares fit of M6 = x·F2 and M5 = −x·F3 gives x = (F6·F2 − F5·F3)/(F2² + F3²). This reduces to the old F6/F2 when F3 is zero, so Y-only runs keep their depth. I could have picked whichever component is larger, but that jumps at the crossover and still throws away half the moment data. When both forces are zero, the reference level stays as the fallback. The test is now on the sum of squares being positive rather than on |F2|.

The passive table printed std::fabs of both forces, on the report, the summary and the plot data. Stripping the sign hides which way the cap bears. It also breaks the check a reader does on the 2-D output, where Table M (pile heads) and the passive line together carry Table L. I will print the load the cap puts on the soil, the soil's force reversed, which is −FPASV(2) and −FPASV(3), in the same sense as the pile-head loads. The same signed pair goes to PLOTDATA. Anything reading that block of the plot file can now see negative values, and that still needs a look.

For progress, Progress::say assembled the step/TCUR prefix plus a tail and sent it straight to progress_message. The iteration line built its own " ITERATION:" tail. The other analysis path now passes iteration lines through a shared progress_iteration with head, prefix and iteration count. Here I turn say into step(), which returns only the prefix. iteration() hands it to progress_iteration, so both paths report iterations the same way. step_done and analysis_done still append " COMPLETED" and call progress_message directly.

steps_done passed 0 as the step whenever m.FACINC > 1.0. With a growing increment the run still ends at KSTEP, so the final line should say so. I will pass KSTEP always. The reason for the 0 is unclear, and nothing in this code depends on it.

Tests should check four things. First, a Y-only cap load gives the same position as before. Second, a Z-only load gives F5-based depth rather than the reference level. Third, a zero passive force still gives CORX(NROW). Fourth, the printed passive loads carry sign, and adding them to the Table M pile-head loads reproduces Table L. A run with FACINC above 1 should end with a COMPLETED line carrying the last step number. Iteration lines should keep the step and TCUR prefix in both the DOF and the plain form.